Four cases in the job's file handling are still wrong, and the tests do not pin any of them down.

First, when the destination is the key file itself (for example "-f key key"), the run overwrites the key the data was transformed with. It should fail as a destination error and leave the key intact.

Second, if the destination's name no longer leads to the file that was inspected just before the rename, whether it is gone or leads elsewhere, nothing should be touched.

Third, a source whose write-access probe fails only for lack of space is wrongly reported as read-only.

Fourth, a file held by another live run should never be read for replacing or written.

Today, when WholeFile::Open is asked to probe write access, any error from platform::ProbeWriteAccess returns kStatusReadOnly, including a full disk. A full disk says nothing about whether the file may be rewritten. The write itself will report the lack of space, so the probe should treat NoSpace as a pass and keep AccessDenied, Busy and the rest as read-only. The source is also opened for reading with no lock taken first. Another run that replaces the file by renaming over it can therefore slip in between. I want the source locked before it is read, and read only as the file the lock covers. If the name has come to lead to a new file, the lock is taken again a bounded number of times before the run gives up as read-only.

On the destination side there are two gaps. ReadWholeFile reports no identity for the key file, so the replacement cannot tell that the destination is the key and writes over it. It should hand back whether the file was identified, and its id, so the replacement step can refuse when the existing destination is the run's key. It should likewise refuse an in-place run whose path no longer reaches the source that was read. The rename must also rest on a fresh inspection of the destination name. If that inspection reports NotFound or any other failure, the run should stop with kStatusDestinationCreate rather than guess.

The fake platform needs an OpenLock that honours heldByALiveRun and is counted like the other calls, since the existing TryLock alone will not cover the new path. The Linux probe is moving away from opening for writing, but that is a separate concern from these tests.

In the job tests I want several things pinned. "-f key key" and "-f -c src key key" must both fail with kStatusDestinationCreate. A failure injected on the first InspectEntry call, with either NotFound or Other and for both "src" and "-c src dst", must leave src and dst byte-for-byte unchanged and the file count at three, so no stray staged file survives. A table of probe errors must map NoSpace to success and AccessDenied and Busy to kStatusReadOnly. A source held by a live run must give kStatusReadOnly, and a held destination must give kStatusDestinationCreate, each with contents unchanged. The loops call SetUp() again so every case starts from fresh fake state. The table uses std::pair, so the test file should include <utility>.